When an operator's telnet console client drops without typing quit, or a connection dies before it is taken, the whole logger cancels logging and shuts down. One flaky network link or closed laptop should not stop data acquisition. A vanished or long-idle client should end only its own session, with a short note on stderr, and logging should carry on and wait for the next client.

Right now Run builds a TCP_ServerSocket per session, calls Accept, then runs processCommands directly on the socket. Any SocketException, whether from Accept, a send, or a receive, reaches the one catch in Run. That catch prints the reason and calls CancelLogging. So a client that disconnects mid-session and a listener that is truly broken are handled the same way, and both stop the logger. A peer that vanishes silently is worse: the receive can simply wait, and the console hangs.

I want to separate the two failures. An acceptClient helper will retry Accept while errno is one of the per-connection errors, such as EINTR or ECONNABORTED, and rethrow anything else. A serveClient helper will wrap the client in a ConsoleLink that owns the idle limit, keepalive, send timeout, and per-line reads. It catches ConsoleClientGone, prints either the idle text or "left without quit" with the peer address, and returns, so the loop serves the next client. I keep processCommands generic over Link, so the in-memory test link still works. The header comments need to say ConsoleLink, ConsoleClientGone, and per line. Tests should pin down three things: an abrupt disconnect does not cancel logging, an idle timeout ends only that session, and a non-transient listener error still cancels logging.